The code that stores a chunk's packed journal lines lives in two places. ChunkWriter::Write and RewriteChunk each prepare the same INSERT OR REPLACE into journal_chunk, bind the data number, chunk number and blob, and step it. If the table, the statement text or the error handling changes, both copies have to be updated by hand, and they already differ slightly in how they handle the step result. I want a single shared path for writing a chunk's blob, so both callers store chunks the same way. Behaviour must not change.

Right now ChunkWriter::Write first deletes chunks between written_ and the new chunk, then prepares an INSERT OR REPLACE INTO journal_chunk (data_no, chunk_no, lines). It binds dataNo_, the chunk and the packed blob, steps once, and returns a negative step result straight away. RewriteChunk does the same in its non-delete branch, with the same SQL and the same description, "store the packed journal lines". The only difference is the tail. It folds the step result into status with step < 0 ? step : 0 and falls through to the shared status check. The two are equivalent, but it is duplication that can drift.

I'll pull this into a file-local helper in an anonymous namespace that takes the db, data number, chunk and blob. It returns the Prepare status on failure, a negative step value, or 0. The data number is int64_t so both callers fit: the member dataNo_ and RewriteChunk's int32_t dataNo, which widens implicitly. BindInt already gets these values as they are, so probably no overload concerns. I'm not folding the preceding DELETE in Write or the delete branch of RewriteChunk into the helper. Those are caller-specific, and the helper should only do the store. In Write, written_ is still set only after a successful store. In RewriteChunk, the returned status feeds the existing check before the follow-up QueryInt, so control flow is the same. The old RewriteChunk assigned to an outer step variable. That variable may still be used earlier, so I'll leave its declaration alone unless the compiler flags it as unused.

Tests should confirm that writing chunks through ChunkWriter and rewriting a chunk both leave the same journal_chunk rows as before. A rewrite should replace the existing blob rather than duplicate it. A prepare or step failure should still be returned to the caller, and written_ should not advance when Write fails.